Status queries on real CD drives go straight to the device, and they can block while a drive spins up or a tray moves. Since every call comes from one thread, the whole process stalls. Real drives should answer status questions at once from recently observed state, and callers that need the current state should be able to wait for it. The CLI's drive listing and ready check need this too. Disc images and test drives behave as before.

Today CdLayer::Init fills the drive list with bare RealCdDrive objects, either one per configured device path or from RealCdDrive::Enumerate. Every Status, IsReady or DiscText call then runs Query and the TOC read through libcdio on the caller's thread. I plan to wrap each real drive in WatchedCdDrive, which polls the device on its own thread at pollInterval_. That interval defaults to WatchedCdDrive::DefaultInterval and tests can set it with SetPollInterval before Init. Disc images and test drives are files and memory, so they stay unwrapped. RealCdDrive gets a Survey that gathers status, state, text and layout in one pass, so the watcher can cache everything it answers between polls.

Cached answers can lag behind the device. So I add Settle on CdDrive, which returns true by default. CdLayer::Settle returns true for an unknown drive and otherwise asks the drive. CdSettleDrive exposes it, and the CLI calls it before listing status and before BASS_CD_IsReady. CdLayer::Polls uses a dynamic_cast, so it returns 0 for drives that are not watched. A test should check that Polls rises on a watched drive and that Settle yields fresh state. It should also check that Settle returns false when the wait hook gives up.